When OUT for `polyview-tool export` is a symbolic link, the model is written through the link, but the files written beside it (material, picture, buffer) land next to the link under the link's name. The model then names files that are not beside it. When OUT cannot be written at all, for example because it is a folder, the side files are already on disk and are left behind. The side files should go beside the file OUT actually names, under that file's name. A refused OUT should leave nothing behind.

Today `RunExportCommand` derives `picturePath` from `WithoutExtension(out)` and hands `out` itself to the exporter. So every side file the exporter produces is named after the path as typed. The write loop starts at index 1 and wraps to 0, which puts the side files first and OUT last, so OUT never refers to something missing. The cost is that when OUT is then refused, those side files remain. With a link such as `link.obj` pointing to `sub/model.obj`, the OBJ ends up in `sub` saying something like `mtllib link.mtl`, while `link.mtl` sits in the parent folder.

I want OUT opened before anything else is written, through the existing output-file helpers: `OpenOutputFile` and `CloseOutputFile`, with `main.target` and `main.temporary`. If the open is refused, I report "cannot write" and stop, so nothing lies beside it. Then I export to the resolved `target`, so the exporter names its side files after the real file. The picture path is derived from that target too. I write the side files as before and commit OUT last. Every early return after the open (exporter failure, duplicate names, a side write failing) must close `main` without committing. For formats that write side files, I also refuse OUT when it is neither a regular file nor a new name, probably signalled by an empty temporary path. I would check that this is what an empty `temporary` means.

The test should pin down both cases. First, a link into a subfolder: `sub/model.obj` must say `mtllib model.mtl`, `sub/model.mtl` must say `map_Kd model.png`, and `sub/model.png` must exist. Second, OUT is a folder named `folder.gltf`: the exit status is 1, the message contains "is a folder", and neither `folder.bin` nor `folder.png` appears.